Today the receive benchmark always exits with status 0, whatever happens. If Dovecot should start and does not, or a benchmark errors, the run still looks like it passed. On a machine where Dovecot cannot run at all, each benchmark reports an error one by one instead of the program saying once that it skipped. The program should report a clean skip, with its reason, when Dovecot is not installed or the user cannot start it. It should fail with a non-zero status when Dovecot should start and does not, or when a benchmark fails. Scripts and CI can then trust the exit code.

At present main starts the DovecotServer only when geteuid() is 0. If the server reports an error, it prints the message and resets the pointer. Every BM_Receive then checks for a null server and calls SkipWithError. Whatever happens, main calls RunSpecifiedBenchmarks and returns 0. So a missing Dovecot, a broken Dovecot and a benchmark that errors out all look like success. The only sign of trouble is stderr text that nobody reads in an automated run.

The root problem is that two different situations get the same handling. A machine without Dovecot, or a user who is not allowed to start it, has nothing to measure, and that is a legitimate skip. A machine where Dovecot should start and does not is broken, and so is the run. I want to ask the support class up front whether Dovecot can run here at all. DovecotServer::unavailableReason() gives me that reason. If it is non-empty, I print "receive benchmark skipped: …" and return 0 before setting anything up. If it is empty and the server still reports an error, I print a "failed: Dovecot did not start" message and return 1. That replaces the geteuid test inside main. I will check that unavailableReason covers the root requirement and the missing dovecot-pop3d case. With that settled, the null check and SkipWithError in BM_Receive are dead code, because the benchmarks only run once a server exists. The delivery setup then no longer needs to sit inside an else branch.

For errors inside the benchmarks themselves, I route the run through the shared benchrun::run() helper from BenchRun.h. I return its status instead of 0. The other benchmark programs take the same path. The POP3 one also turns its "skipped" on a start error into a failure, and the reporters that record timings derive from benchrun::Reporter. That way every program decides success the same way and I don't write a separate error check in each main. I keep the ratio printout after the run, and I still reset the server and call benchmark::Shutdown before returning the status, so teardown happens on both outcomes.

There are edge cases to think through. If a benchmark errors, sessionSeconds or fullSeconds may stay at 0, and the existing guard already suppresses the ratio line in that case. If benchmark filters exclude every benchmark, the status depends on what benchrun::run does with zero runs. I need to check how it treats that, because a filtered run should probably not count as a failure. The skip path returns before benchmark flags are applied, which is fine, though benchmark::Initialize has already consumed argv by then.

To test this, I check three cases. The program should exit 0 with the skip message when run as a non-root user, exit 1 when Dovecot is installed but made to fail to start, and exit non-zero when a benchmark calls SkipWithError. The normal root run must still print its messages/s line and exit 0.